Every screen that gates the account (home tiles, login, information page, certification) should read status texts the same way and use one definition of the blocked and refused-data authStatus sets. Today the information page keeps its own status reader and its own sets, so the screens can drift apart. The information page should use the shared reading.

The information page header declares its own statusValue, which reads the leading integer of a status text, with "" and "null" read as 0. It also declares auditRefusedData for authStatus 2, 4 or 6, and isBlocked, documented as userStatus 1 or authStatus 10, 11, 12, 16, 17 or 18. AccountInfoFields.h now provides an AccountStatus namespace with value, isBlockedAuthStatus and isAuditRefusedData. Its value also caps the result within the int range and reads a text without digits as 0. So I am dropping the page's duplicate reader and refusal check instead of keeping them as thin wrappers. A wrapper would invite the two definitions to drift again.

I am keeping isBlocked and mayAddCard on the page. Each screen keeps its own userStatus rule, and mayAddCard is specific to this page. isBlocked's comment will point at AccountStatus for the blocked set. Every caller of statusValue or auditRefusedData still needs to be found and switched over. Tests should check that typeFor gives the same results as before and that isBlocked matches AccountStatus::isBlockedAuthStatus combined with userStatus 1.